The engine tests no longer see message boxes. Conversion failures now reach them as recorded events, and those tests check that the engine shows no box at all. That leaves the box users actually see unchecked for most file failures: its wording, its "Error" caption and its stop icon. The batch's own boxes are unchecked too: the overwrite question, disk full, the WMA decoder problems and the drive-root refusal. I want one test in the job-boxes suite that pins every one of these exactly as users have always seen it. Any wording or icon drift should fail a test.

The job-boxes suite has one test, TextsCaptionsAndWhichBoxesShow. It checks a few things, such as the DiskFull text against msg::kDiskFull. Most of the exact strings used to be checked indirectly. The conversion tests compared the shown box to msg::SameFolder(wav) along with its "Error" caption and MB_ICONERROR icon. The WMA test compared the "not a correct wma file" text, the "read the head of" text and the "Can't Initialize WMA decoder" box with its "Information" caption and no icon. Those engine tests now assert on events such as Failed(FileFailure::kSameFolder, wav). Their fixtures also expect MessageBoxRecorder to stay empty. So the mapping from each FileFailure to a box now lives only in CJobBoxes, and nothing checks it in full.

I'll add one test that calls CJobBoxes::FileFailed for each failure kind the engine reports. The kinds are kCantOpenShared, kSameFolder, kCantCreate, kCantOpenWav, kNotWav, kNotMp3, kNotWma, kWmaHeadError, kNotPcm, kCantReadToEnd, kConversionFailed and kCantWrite. Each uses the same path, C:\in\a.wav. For each one I check the whole text, the "Error" caption and that IconOf(type) is MB_ICONERROR. I write the expected texts as literals rather than building them with the msg helpers. If I compared against msg::SameFolder, a change to the helper would change the expectation with it, and the test would still pass. Literals pin what the user reads, including the odd spacing and punctuation such as "wma file!Or the file" and "WAV file.Tarn Sonelle". After each call I assert the recorder is not empty before taking back(), so a missing box fails cleanly. At the end I check the call count equals the table size, which proves each failure shows exactly one box.

The second half covers the boxes that show even with error boxes turned off. I build a second CJobBoxes from a JobSettings with notDisplayErrInfo set. AskOverwrite is scripted to answer IDNO, so it must return false. Its question must read "C:\out\a.wav is exist!Overwrite it?", with caption "Information" and type exactly MB_YESNO | MB_ICONINFORMATION. DiskFull gives the full "no available space" sentence under "Information" with an exclamation icon. kWmaInitFailed must still show, with type exactly MB_OK and so no icon, which matches the old engine check of icon 0. kWmaRuntimeMissing shows the stop icon but under "Information", not "Error". That is an easy mix-up, so I check it explicitly. DriveRootRefused gives the long "Please choose another destination driver" sentence with the "info" caption and an exclamation icon.

Most checks compare only the icon bits through IconOf, because the button bits are not what this test is about. For the overwrite question and the WMA init box I compare the full type, since the buttons and the lack of an icon matter there. I add the failure text as the streamed message on the caption and icon checks, so a failure names the row it came from.

No production code needs to change for this. The test only reads what CJobBoxes already produces with a null owner window. The engine test files now reach the texts through their events, so they probably no longer need dialog/JobTexts.h, and the cancel helpers they no longer use can go. The first CJobBoxes is built from a default JobSettings and every failure box has to show. That relies on error boxes being on by default, which the existing test's use of a default JobSettings also suggests.